The main window's menu state and the values the settings file loads and saves each declare the player's options separately: sounds, chatter sounds, turn sound, the category reminder, bot speed, text size and the two colours. The same option is even named differently, chatterSounds in the settings values and playChatterSounds in the menu, so saving and applying settings means copying field by field. Both should hold one shared set of options under one set of names, copied whole. Each should keep its own defaults, and the settings tests must follow the unified names.

Today SettingsValues lists turnSound, chatterSounds, textSize, textColour, actionColour, botSpeed, playSounds and remindMe next to bounds, phrases and rolls. MenuState repeats all of them under the same names, save playChatterSounds for the chatter flag. The main window therefore copies each field across one at a time, and a new option could be added to one struct and missed in the other. I want both structs to derive from one options struct, probably PlayerOptions in game/Options.h, so that `static_cast<PlayerOptions&>(menu) = v` applies a loaded set in one step.

Making one struct the base is not enough, because the two default sets differ. A missing ChatterSounds key reads as on, while the menu starts with chatter sounds off. The menu's bot speed is kBotSpeedBeforeSettings until settings are applied, and the settings default is kBotSpeedNormal. So each struct builds its base from its own constant: SettingsValues gets a constructor that fills it from the missing-keys defaults, and MenuState starts from the at-start defaults. One merged default would silently change what a missing key gives.

The field name follows the menu's playChatterSounds. loadSettings and saveSettings then read and write that name, and the key stays settingkey::ChatterSounds, so files on disk are unchanged. The tests in this file use the new name in the default, per-key reading and round-trip cases. They keep pinning that a fresh value has chatter sounds on, that a non-default value reads back false, and that other keys keep their rules. Callers that use chatterSounds elsewhere still need a look.